The executable updater can only reach its download server with fixed defaults. The launcher has no way to hand it a different port, to ask for TLS, or to supply the keys used to require signed releases. We want the update run and the background updater job to accept optional server settings from the caller. When none are given, an update should behave as it does today. The existing update-run tests should keep exercising that no-settings path, so the default behaviour stays covered while signed-update support is added.

Today these tests build `update_run_options` from four values: the progress window, the verbose flag, the beta flag and a clock. They build `executable_updater_job` from nine values, ending with `&shared_finished`. I am extending both aggregates with one more member at the end, a pointer to the server settings. In `run_executable_updater`, a null pointer falls back to `update_server_settings{80, 0, nullptr}`, meaning port 80, no TLS and no key text. That is the behaviour these tests already assume. They run against a local server on 127.0.0.1, plus one unreachable host, and none of them involve a signature.

I could let aggregate initialization zero the new trailing member silently. I would rather pass `nullptr` explicitly in every test. That way each test states that it wants the defaults, and the build does not warn about missing field initializers. A constructor or a default member initializer would also work, but both structs are currently plain aggregates, so keeping them that way changes less.

Two things still need checking. First, whether `parse_update_keys` accepts a null key string and yields an empty set. If it does not, every existing test would now fail early with "the launcher's update keys cannot be read". Second, the job struct probably forwards its new pointer to the worker, so I need to confirm the code that builds the job fills it in. Other places that build either struct will need the same extra argument. The existing tests should show that the null case still downloads, abandons and reports exactly as before. Signed manifests, refused signatures and raising the accepted release need their own tests with real settings.